The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, short loops sit on one line in some places and are split in others, `switch` cases put their `return` on the case line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the quotation sources, the command-line tool, the benchmark and the tests laid out in one consistent automatic style. Running the formatter should leave them unchanged, and behaviour and every message text must stay exactly as they are.

The code in this file works, but its layout was done by hand. In `conformaLayout` the loop that fills `map` from `from.indexOf(...)` sits on a single line. In `gravaRetorno` the declarations of `folder` and `name` each pack a ternary and a `substr` call into one line that runs past the width used elsewhere. The question that `verificaLotes` builds breaks its concatenation at arbitrary points. The warning shown when the old quotation file can't be removed aligns a two-piece string literal under the call's opening parenthesis. Other files have the same habits: `public:` and `private:` at column zero, one-line `for` bodies, and `case ...: return ...;` on a single line.

I don't want to fix these by hand one at a time. I'll let the formatter reflow the whole tree in one pass, so the result can be reproduced and later edits stay consistent without anyone having to think about it. I'll leave some constructs, such as `if (...) break;`, as they are where the formatter leaves them, so I'm not chasing a stricter style than the tool enforces. Because the pass touches every file, I'll keep it separate from any change in logic. That way a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The spots that need a careful look are the ones with string literals. In `verificaLotes` the message is a chain of `+` operations on `std::string`. Moving the break so that "Valor Total do Lote: " starts its own line must not change the order or content of the pieces, including the "\r" separators. In `gravaRetorno` the two adjacent literals in the warning are still joined by the compiler before `+ r.error`, so the text the user sees is unchanged. The ternaries in `folder` and `name` only gain a line break after the `=`. In the tests the `QTest::newRow` chains get split across lines, but the values stay the same.

There's nothing new to test for behaviour. The existing suite, including the confirmation tests that check the return file name and the lot-total question, should pass unchanged, and that's the check that the reflow was purely cosmetic. Beyond that, running the formatter again over the tree should produce no further changes. That's the property worth keeping, perhaps as a check in the build.